Today, a tape file cannot be opened from the file manager or by starting `tallyer FILE`. The desktop does not know `.tape` as a file type, and the installed desktop entry does not take a file argument. The installed entry should open tape files, and the file type should be declared for shared-mime-info. That way, double-clicking a `.tape` file opens it in the calculator, or in the copy that is already running.

The install test already checks several things. It checks that the help files sit beside the words files under share/tallyer. It checks that the CLI finds its words files, that it prints a PDF without a display, and that --help and --version need no display and no settings. It does not look at the desktop entry at all, and it knows nothing about a MIME package. Now that a second copy can hand a file to the first over the "open" message, the desktop must pass files to the program and must recognise them. So the entry example.mavo.Tallyer.desktop needs to say Exec=tallyer %F and MimeType=application/x-tallyer-tape;. A new shared-mime-info package, example.mavo.Tallyer.xml, has to be installed under share/mime/packages and declare that type with a *.tape glob.

The build's install rules probably need a look so that the XML lands there. The test should open both installed files under m_prefix and fail if either is missing. I check whole lines, with the leading and trailing newlines included, rather than bare substrings. That way a longer Exec line or an extra MIME type in the same field would not pass by accident. In the XML I pin down the mime-type element and the glob pattern. I also update the header comment so it names this check.